Opening the contact-based dialogs works the same way in two places, and each keeps its own copy of the logic. The filter and robot users commands in the message pipeline, and the greetings, fun art and broadcast commands in the chat extras, all do the same thing. Choosing the command again closes an open dialog. Otherwise the contacts are refreshed off the GUI thread, the dialog opens when they arrive, and the worker is joined on shutdown. The two copies can drift apart. The behaviour should live in one shared place, and what users see should not change.

Today MessagePipeline::toggleContactDialog closes the dialog if its DialogToggle is open. Otherwise it bails out when m_contactsThread is still joinable, and starts a thread that calls refreshContacts and contactEntries on the link. The thread then queues a lambda onto the application object. That lambda checks a QPointer to the pipeline, joins the thread, and opens the dialog only if it is still closed. shutdown joins m_contactsThread after clearing the services. ChatExtrasDialogs has its own toggle plus fetchContactsThen, with an onlyWhenEmpty twist for broadcast, and it emits opened with the dialog's title. These are the same mechanism written twice.

I'll pull this into a ContactDialogOpener that owns the worker thread and holds the SkypeConnection reference. It offers toggle(DialogToggle&, make, onlyWhenEmpty defaulting to false), join(), and an opened(QWidget*) signal. The signal lets ChatExtrasDialogs keep emitting its title-based opened, and the pipeline can ignore it. A free function was an option, but the thread must have an owner that is joined before the link goes away, so it has to be a member object. In the pipeline I'll declare it as m_contactDialogs{m_links.link}. That is safe only if m_links is declared earlier in the class, which I need to check. The QCoreApplication and QPointer includes then go from the pipeline source, and <thread> from its header. shutdown calls m_contactDialogs.join() at the same point where the old join happened.

Some edge cases have to survive. A second command while a fetch runs is still ignored. If the dialog was opened by other means before the reply lands, it is not opened twice. If the owner is destroyed first, the queued callback must not touch freed state, so the opener needs its own guard, probably a QPointer to itself. Tests should cover these: toggling twice closes the dialog, a repeated command during a fetch is a no-op, join after a fetch completes cleanly, and onlyWhenEmpty skips the refresh when contacts already exist.